When resuming a saved crawl session from the interface fails, for example because its saved credentials are gone, the interface gets back a plain word as if the resume had worked. It should be told the resume failed and why, the way the command line reports it.

Right now JobsAPI::ResumeSession returns whatever orchestrator::ResumeEngine produces as a bare std::string. That string carries both successful outcomes and failure explanations, so a caller through the service layer gets no signal that something went wrong. It has to parse the text itself, and the interface probably does not. orchestrator::ParseOutcome already tells a recognised outcome word from anything else. So the plan is to return Result<std::string>: pass the word through when ParseOutcome accepts it, otherwise wrap it in Error so the call reports an error carrying that same text.

I keep ResumeEngine unchanged rather than making it return a structured result, because other callers, likely the command line, still depend on its string form. The declaration in the header has to change too. Any other callers of JobsAPI::ResumeSession need a look.

A test should serve the app, delete a crawled session's secrets file, and call JobsAPI ResumeSession through the HTTP call endpoint. It should check the answer comes back as an error that names the missing credentials, not as a result.